When the list of files is given as a pipe, a process substitution or a terminal rather than a regular file, the list is read wrongly. It cannot be read a second time when it has to be gone over again. Writing output or a hash file to a FIFO that nobody reads makes the run hang for ever. List streams, and output named as pipes, should work the same as ordinary files: a stream list is read once and kept in full, and a FIFO with no reader fails instead of blocking.

Right now ListReader::open just calls file_.open(name) and streams the list through buffer_. ListReader::rewind closes the file and opens it again by name. That works for a disk file, but a pipe or a terminal has already given up its bytes, so the second pass sees nothing or something else. On the writing side, OutputFile::open and write_hash_file both call std::fopen with "wb". On a FIFO with no reader, that open blocks forever.

For the list, I'll have the platform layer decide whether the name is a once-only stream, through a new InputFile::open_list that reports `once`. If it is a stream, ListReader marks inMemory_, reads it to the end in kListBufferSize pieces, puts all of it into buffer_, closes the file, and sets filled_ to the buffer size and atEnd_ to true. rewind then only resets position_ to 0. The alternative would be to spool the stream to a temporary file, but that adds cleanup and failure paths; keeping it in memory is simpler, since lists are text. For writing, both std::fopen call sites move to platform::create_for_writing, which opens non-blocking and then clears the flag. I'm also adding OutputFile::id() so that callers can probably compare output identity against the list or inputs by FileId.

Edge cases: a read error in the drain loop just stops the loop, and whatever was gathered becomes the list. A stream that is also standard input ends the input for later answers. Tests should cover a list given through a pipe that gets rewound and yields the same lines, an empty pipe, and an output FIFO with no reader that fails quickly.